Several source files each carry their own private copies of the same small helpers: a check for whether a path exists, a function that makes a path absolute and normalised, and a check for line breaks in a value. The copies have drifted. Most "Exists" versions treat a symbolic link as itself, but the one in the zipper's definition code follows links, and nothing in the name says so. I want one shared copy of each helper, with names that make the link behaviour obvious. Every caller should behave exactly as it does today.

The definition code for the zipper currently defines three helpers in an anonymous namespace. `Exists` calls `::stat`, so it follows symbolic links. `Absolute` runs `std::filesystem::absolute`, then `lexically_normal`, and falls back to the input when an error code comes back. `HasLineBreak` looks for `\r` or `\n`. The same `Absolute` body appears again in the unzipper's favourites code. `HasLineBreak` appears again in the retro definition writer. Separate copies of `Exists` sit in the add/replace flow, the writer-result code and the delete-copies code, and all of those call `::lstat`. That gives two functions under one name with different meanings, and a reader moving between files can't tell which one is in play.

For `AbsolutePath` and `HasLineBreak` the fix is plain. The bodies are the same everywhere, so I move a single copy into the shared archive-names module next to `FolderExists` and `FindDerivedName`, declare it in that module's header with a one-line comment, and delete the local copies. Behaviour doesn't change, because I keep the error fallback exactly as it is. The other files that use these helpers need to include that header. Two of the zipper sources don't include it yet. This file probably already reaches it for `FindDerivedName` and the definition-name helpers, but I still need to check.

`Exists` needs more care. The obvious move is to merge every copy into one function, but that would quietly change one group of callers. The `lstat` callers need "is there an entry with this name at all", so a dangling link counts. `WorkNameBeside` must not pick a name that collides with a dangling link, and the replace step has to see that the old archive is really gone. I give that meaning the shared name `EntryExists` and state in the comment that a link counts as itself.

The definition code is different. It checks `ArchiveName` before writing a definition, it checks the found definition in `Rebuild`, and it checks `DefinitionPath` before opening it with `TIniFile`. In those places the question is whether there is a real file to read or describe. A dangling link should count as absent, because the INI read or write would fail on it anyway. So I keep the `stat` behaviour here and rename the local helper to `ExistsFollowingLinks`. That way the difference shows at each call site and the name can't be mistaken for `EntryExists`. I don't want a shared version of it, because only this file uses that meaning.

I also want to avoid name clashes. The engine's SFX code has its own anonymous `Exists`, an `IsFolder` and a `CurrentFolder`. Once shared declarations come into scope in more places, those names could collide or become ambiguous. I rename `CurrentFolder` to `WorkingFolder` there and drop its local `IsFolder`. Whichever `IsFolder` it then resolves to still needs a look to confirm it has the same `stat`-and-directory meaning.

Tests should pin down the split. `EntryExists` returns true for a dangling symbolic link, and `ExistsFollowingLinks` returns false for it. Both return true for a regular file and false for a missing path. `AbsolutePath` should turn a relative path containing `..` into its normalised absolute form. `HasLineBreak` should catch a lone `\r` as well as `\n`. The definition paths need a regression test too: with a dangling link standing in for the definition, `UpdateDefinitionAfterJob` should return early rather than open it.